Dragging the top strip of a normal window does nothing wherever the platform cannot start its own window move, for example under a bare window manager or with none at all. The window should still follow the pointer until the button is released, so users can always reposition it.

At the moment, a press on the top strip of a normal window sets m_movePending. The first drag with a button held then calls the mover, which by default is platformMove and asks the window handle for startSystemMove. When the handle is missing or the call fails, nothing reports it, so the drag is silently lost. I want the mover to return whether the platform took over, and to have WindowMover return bool. When it returns false, the panel moves the window itself until the release. For this I record the global press position and the window position at the press. On each move I place the window at its start position plus the distance the pointer has travelled. I use screen coordinates rather than the strip's local pixels, because the strip moves along with the window.

Release and double-click must clear the new following state, so a later unbuttoned move does nothing. A maximised window must still not move. The test mover should return a configurable result. The tests should check the window's final offset when following, and that a move after the release leaves the window where it was. They should also check that the platform path does not move the window itself.